The report designer has no way to print a report. Print, Print Preview and Page Setup are missing from the designer view, so a finished report can't be laid out on paper, previewed or sent to a printer. I want those three file commands to work from the designer view. They should be available whenever the report has cells and disabled when it has none. Printed cell text should be aligned exactly as it is on screen, including right, centred and distributed text and vertical placement. Otherwise what comes out of the printer won't match what the user designed.

CRiloView currently routes its commands through the history, format and fill handlers, then falls through to CSmView. Nothing there answers SM_ID_FILE_PRINT, SM_ID_FILE_PRINT_PREVIEW or SM_ID_FILE_PAGE_SETUP, so printing is not handled in this view. I'll add the three ids to OnUpdateCommand, enabled by HasCells(), since there is nothing to print from an empty sheet. In OnCommand, print and print preview go to one report routine that gets the command id so it can tell them apart. Page setup goes to its own routine. Both routines and the page setup dialog live in new designer units that need including here.

The harder part is cell text. DrawAlignedText does all the alignment itself, and the print path will need it too. It measures the coded text with CRiloRichText::RenderRichText on a copy and, for distributed text, inserts gap codes via CRiloDoc::InsertGapCodes. It then places the baseline a font descent above a bottom edge chosen by the vertical mode, shifts x for right, centre or distributed, and renders. All of that relies only on the engine, painter, box and clip, except that it calls the view helpers BottomOf and RightOf. I'll move the body into a free function, RiloDrawAlignedText, next to the rich text engine. That way the view and the printer share one layout and can't drift apart. The alternative of having the print code construct a view, or copy the algorithm, would duplicate logic or drag window state into printing. Because the function moves away from the view, I'll express the edges as box.top() + box.height() and box.left() + free. Whether those match what BottomOf and RightOf return still needs a look before I rely on them as equivalent. The rich text unit will then need the RiloDoc header for InsertGapCodes.

Edge cases to keep: the horizontal shift only applies when the measured width is less than the box width. Otherwise text starts at the left and is clipped. Vertical centring applies only when the height is smaller than the box. The gap width divides the free space by gaps + 2. The font for the descent uses max(h, 1) so an empty measurement still gives a valid font. The text is taken by value and moved in, since the gap insertion mutates it. The view still fills the engine context (zoom, screen scale, selection) before calling the function. The print side has to fill that context appropriately for the printer device.

A test should render a cell with each horizontal mode (0–3) and the vertical modes 0, 2 and bottom. It should confirm the on-screen text lands where it did before, especially right-aligned and bottom-aligned cells, where the edge arithmetic changed form. It should also check that the three commands are disabled on a document without cells.